The helper that reruns a test in a child process on its own Xvfb display always starts openbox as the window manager. Tests about moving a page need to run the same child under other managers too, such as twm and i3, which report no frame widths. Callers should be able to start their own window manager on that display. Existing callers should keep getting openbox without changing anything.

Today TestNaDispleji checks that Xvfb, xdotool, openbox, xprop and xwininfo exist. It creates a fixtures::Displej, then, once Xvfb has started, calls displej.SpustSpravceOken(), which starts openbox. If that returns a non-empty string, it returns that string as the failure. The page-move test wants to rerun its child under twm and i3 to see how pages behave when no frame widths are reported. That isn't possible while the manager is fixed inside the helper.

I'll add an optional trailing parameter, a std::function that takes the Displej and returns a QString, with an empty default. If it is set, it replaces the SpustSpravceOken call; otherwise openbox starts as before. It returns the same kind of error string, so the existing early return still works. A default argument keeps every current call site unchanged. A callback fits better than a manager name because the caller may need its own startup steps, such as setting an environment variable so the child knows it is under twm. It also needs `<functional>` included. The executable check still requires openbox even when another manager is used, which is harmless. The new twm and i3 tests should show that a child still passes with the caller-started manager and reports a clear message when it fails to start.